A file run of the command line decodes captures and feeds alarms, archives and listings, but it cannot share the decoded frames with the SiDS servers or an MQTT broker. Frames that fail to send also have nowhere to wait and no way to be sent or inspected later. The file run should share through the same outbox as the live link, report at the end what was shared and what waits, and offer an `outbox` subcommand for the waiting items.

Today `Run` builds a pipeline with the archive, alarm and listing outputs only. `main` sends an `archive` first argument to its own command and passes everything else to `ParseOptions`. The live path is getting a `ShareRun` that holds the outbox, the senders and a sink. The file run should reuse that object rather than build its own, so both runs share frames and report the outcome the same way. When `options.share.Any()` is set, I start a `ShareRun` with `std::cerr` and add its sink to the pipeline next to the alarms. `Poll` only makes sense on a live link that ticks, so the file run leaves it out. At the end I call `Finish` next to the archive and alarm finishes.

The awkward case is a failed start. `Start` returns null after writing its reason (an unreadable password file, a refused outbox), and decoding still goes ahead. The user asked for sharing, though, so the exit code has to show the failure. I therefore test `options.share.Any()` together with a missing `sharing` or a false `Finish`, and set `kExitFailed` in either case. For `outbox` I dispatch before `ParseOptions` in `main`, the same way `archive` is handled, so its arguments never reach the run parser. Tests should check that a bad password file still decodes but exits with `kExitFailed`, that a run without share options behaves as before, and that `outbox` reaches its own command.